This CPU-use benchmark still drives the old global device state. It installs the virtual base as a process-wide HID backend, reaches the link through a global accessor, and has the main window run its own status ticks. Those globals are going away in favour of one owned object per connected base, so the benchmark has to move to that model. It should still connect, reload, time the idle or moving run, report whether the link is connected, and shut down cleanly. It should also keep its settings from mixing with a real user's.

Today the benchmark puts the virtual base in place with hid::setBackend, silences standard output through a free setStandardOutputSink, and builds MW2 with a version, firmware string and a trailing 0. It connects by calling window.statusUpdate() and checks the global deviceLink().connected. At the end it calls the free disconnectDevice() and clears the backend. All of that assumes one global link. The reload benchmark and the analog-dialog test are moving to a per-base object that owns the link, and the transfer benchmark to a link built over its own base, so this one has to follow. If it stayed on the globals it would no longer build once they are gone.

I'll build a BaseSession over the VirtualBase with SessionOptions carrying the version and the 0. Then I take its DeviceLink and mute output on the link itself rather than globally. MW2 receives the session. One difference from the reload benchmark matters here: that one drives a single tick by hand and never starts the timers. This benchmark measures steady-state CPU, so the polling has to run, and I call session.start() after show. The first connect-and-reload still runs synchronously through session.statusTick(), so the "measure only after reload" ordering holds. At exit I stop polling before disconnecting the link, so no timer fires against a closed device. I also construct a BenchSettings at the top, probably to isolate QSettings, much as the test fixture now replaces the old init() that wrote the Version key.

To check it, the idle and moving runs should both report "connected: yes". The could-not-connect path should still return 1. The measurement loop in between stays as it is, apart from taking connected from the session's link.